The picture importers take a whole View and dig its pixels out themselves, and a View can still hold a non-bitmap picture kind that makes modifying it throw. Callers should hand the importers the picture they mean to convert. A View's picture should always be an editable bitmap, or else no picture at all.

Today cliff_from_picture receives a View& and calls cliff.pixel_access() to get a Bitmap. That call settles the view, makes a white bitmap if it is empty, and throws "Can only modify an image if it contains a bitmap" for any other kind. take_picture also accepts an arbitrary PictureKind. The importer only reads pixels, so it should depend on a const Bitmap&, not on View state handling. I'll change cliff_from_picture (and the bigf and palette importers alongside it) to take the bitmap. I'll rename pixel_access to pixels_for_change so callers can see it marks a change and resets file_color_count. take_picture drops its kind argument and always stores a bitmap, and clear_picture covers the "none" case.

With only none and bitmap left, both throw branches go away. bitmap_access resets only when the kind is none. These cliff tests now pass cliff.pixels_for_change() and should still pin the same results. First close entry wins, a colour with no close entry gives 0, and pixels outside a small 64×32 picture take the first near-white entry.